When a parameter link is initialised for a device that has no data element for the requested tag, InitLink fails, probably with an error from Item, and the form or site breaks. Such links should stay quietly unbound, since their sites already expect and tolerate that.

Today InitLink resolves the tag, checks that the context has a Parameters collection, then calls params->Item(tag) and dynamic-casts the result to clsDataElement. A tag the device doesn't carry probably makes Item throw, or at best hands back null, which then falls into the TypeMismatch throw. Either way a perfectly normal "this device lacks that parameter" case surfaces as an error. I'll switch to a lookup that reports absence, presumably params->Find, and return early when it yields nothing. That leaves element_, field_ and images_ untouched. I still need to confirm that the surrounding code treats an unbound link, with null element_, as harmless, and that a link being re-initialised can't keep a stale element.

I'm keeping the missing-context throw, since that is a real fault. I'm also keeping the TypeMismatch throw for an element that exists but has the wrong type, so only a truly absent tag is forgiven. I'm not wrapping Item in a catch, because that would also swallow unrelated failures. Tests should check three things: an absent tag leaves the link unbound with no exception, a present element still binds, and a wrong-typed element still raises TypeMismatch. I also need to verify that Find exists on the parameters collection with these semantics.